The code that lets a module answer a frame sits with the wire-format code, even though it depends on the module model. The frame and splitter types also share one flat namespace with everything else. Because of this, the wire layer can't stand on its own, and a test harness that plays a module over a pseudo-terminal can't easily reuse the same answering logic as the emulator. The wire types should be clearly scoped, and the module-answering code should live with the module. The emulator should keep behaving exactly as it does now.

The emulator includes the responder header from the wire directory. It refers to `Frame`, `FrameSplitter` and `Direction` unqualified. It builds its splitter for requests in Torlink-2 and Modbus RTU. `ServeFrame` takes a frame, a baud rate, a line parity and a transport label, and the UDP path wraps each datagram's payload in a Torlink-2 frame with no parity. The responder needs a module and its state, so keeping it under wire ties the wire layer to the module layer. I want a test pty module to call the same serving function with a frame and the terminal's line settings, and it should not have to reach into wire for module logic.

I'm moving the responder header under module and putting the frame-level types into a `wire` namespace. Here that means qualifying `wire::Direction::Request`, `wire::Frame` in both the UDP path and `ServeFrame`'s signature, and the `wire::FrameSplitter` member. I'm deliberately leaving `Protocol` and `LineParity` unqualified. They are vocabulary shared with the serial-line code and the test harness, which use them from the outer namespace, so they probably stay where they are. A `using namespace wire` in the emulator would be shorter. I prefer explicit qualification because it keeps clear which names belong to the wire layer.

Other files have to follow: the responder's own source and header, the splitter and frame headers, and every other includer of the old path. Each of these still needs a look. This is a pure move and rename, so behaviour must not change. The existing emulator tests for serial and UDP exchanges should pass untouched. A new pty-based test should confirm that a request fed through the splitter is answered by the moved serving function at the terminal's baud and parity.